A run cannot write its outputs into more than one folder. Opening an output whose folder differs from the run's first output fails with "The outputs of one run go into one folder". Users want a single run to produce files in several folders and still get the whole-or-nothing commit. Recovery after killed runs should happen in every folder the run writes to, and concurrent runs must not deadlock.

Today OpenForTextOutput compares each new output's parent path with outputs_.front() and rejects any mismatch. It calls RecoverFolder only when outputs_ is empty. CommitOutputs locks that one folder and hands it to CommitEntries, which writes one journal there. To allow several folders, the table needs to remember each distinct folder it has already recovered, in a folders_ vector next to outputs_. Folders have to be compared by what they are, not by how they were spelled, so I'll canonicalize them. Otherwise "a" and "./a" would be recovered and locked twice, and locking twice within one run would probably deadlock on its own lock. The header comments must change: one says all outputs are in one folder, another says the first output of a run recovers the folder. Both should now say "per folder".

At commit time I take every folder's lock in sorted order. Two runs that share folders then cannot each wait for the other. I re-run RecoverFolder in each folder under its lock. CommitEntries drops its folder parameter and writes a journal in each folder for that folder's entries. If the commit is killed, the next run into each folder sets that folder right. Undo on failure has to rename and remove the journals in every folder. folders_ is cleared on both commit and discard. Tests should cover outputs in two folders committing together and a failure in one leaving both unchanged. Another case is the same folder written two ways, which should count as one folder.